When the camera drifts slowly during a recording, the adaptive background stops matching the frame. Static texture then shows up as motion and buries the insects. The foreground detector should follow a slow camera drift, so slow or stopped insects stay visible and spurious blobs don't appear. Measuring the drift should stay cheap.

The parameter table in this file holds each tunable with its key, default, unit and description. forVideo turns those values into per-frame quantities in the Video struct, such as backgroundStep and bootstrapFrames. The foreground model will now align each frame to the background using a CameraDrift measurement. Measuring the shift on every frame would be expensive, so the model measures it only every so often and carries the estimated velocity forward in between. That interval needs to be a parameter like the others. I'm adding a drift_check_s entry, defaulting to 0.1 s and placed after background_rate, and forVideo converts it into driftFrames using frames(). The Name enum and the Video struct get the matching members; driftFrames defaults to 1 in the struct.

Putting it in the table rather than hard-coding it keeps it tunable and documented alongside the rest. frames() probably already rounds to at least one frame, but I should check that a low frame rate can't produce zero. The tests should run a drifting textured floor at a few velocities and confirm that a slow or stopped insect is still seen in every frame.